Removing an install currently takes off everything the journal records at once; there is no way to say which patch should come off. Once several patches can be layered over the same game, that is wrong. A user should be able to remove one named patch and get back the files that lay beneath it. Removal also needs to notice when a file it would restore already holds the same bytes as before, for example because Steam put the file back. The tests for finish_run and plan_removal must follow the record now kept per patch.

Today these tests plan a removal by calling plan_removal with the game folder, the record, a survey of places_to_survey(record) and the fold. They also expect finish_run to leave the created folders on record.folders. The record is moving to a list of patches, each with its own folders, and removal now targets one patch. So plan_removal takes a patch name, places_to_survey takes the patch as well, and the planner gets a callback that says whether two places in the game hold the same bytes. The real remover answers that by hashing both files. The fake game answers it through its own same_bytes, which I still need to check exists and behaves the way the tests expect.

Three tests currently call plan_removal directly, and every one would need the new, longer argument list with the lambda. I'd rather write one small removal_for helper beside plan_for. It takes the game, the record and an optional patch name that defaults to empty, matching the default on the shared fake_remove helper. The shared fake_removal_plan builds the same call against fake_game_folder, but these tests use their own game_folder everywhere. Keeping a local helper keeps them consistent with that and with plan_for.

For finish_run, the assertion on record.folders moves to the patch. After one install there must be exactly one entry in record.patches, and its folders must still be new and new\deeper, in that order. I assert the size first so a missing entry fails cleanly instead of indexing out of range.

The removal tests keep their meaning. Removing after two installs still walks the game back, step by step, to how it was before the first install. A game changed behind the installer's back still makes the planner stop before anything changes, with the expected problem kind. A file edited after an install still becomes the original on the next install. None of them passes a patch name, so they exercise the default. Removing a single patch from under another belongs in separate tests.